Every time the busy indicator or the modified marker appears, the newly visible widget makes the application ask the display server for the pointer, and the first render of a project triggers this straight away. Both should keep their place on screen, appearing and clearing without that happening.

At present TBusyIndicator starts its timer in UpdateAnimation whenever it is enabled and visible, and paintEvent always draws the spinner. So the only way to hide it is to hide the widget, and probably callers toggle its visibility. Each time it becomes visible again, it asks the display server for the pointer. The modified marker has the same problem, and it switches on at the first render because that render marks the project modified.

I will keep the widget visible and add a separate shown state, set through a setter that returns early when nothing changes. UpdateAnimation will require shown_ as well as enabled and visible. paintEvent will return before painting when not shown, so the widget stays in the layout but is blank. shown_ needs a default in the header, probably false, and callers must switch from hiding the widget to this setter. The modified marker becomes a QLabel that is always visible, with its text set through ShowModified. Tests should confirm that the timer runs only when shown, enabled and visible, that nothing is drawn when not shown, and that the widget stays visible throughout.